The bank balance query screen keeps the bank the customer chose, and the fund password typed for it, after the trade session switches to another logon. Showing the screen again, or pressing the query, then asks about the previous account's bank. A late balance reply for the old account can also still pop up in an alert. When the logged-in account changes, the screen should drop that bank and password, stop sending queries for the old account, and ignore replies that belong to it. This should match how the other trade screens react to a new logon.

Today PXJYYuEChaXunVC holds m_bank, the m_selectBank title, the m_password text and the m_timePeriod label for as long as it lives on the trade navigation stack. Nothing resets them when another account logs on. checkButtonAction sends with whatever bank is stored, and dataAnalysisFinished shows every reply it gets. Sibling screens are adopting PXTradeShownAccount, which runs a callback when the shown account changes. I want the same member here, with a forgetBank callback. That callback empties m_bank, hides m_bankList, resets the button title to "选择银行", clears the password, and refreshes the time-period text from the now-empty bank.

I will call follow() in viewWillAppear, and again at the start of checkButtonAction. The second call covers a logon switch while the screen is already showing. If the account changed there, the query is dropped rather than sent with the old bank. In dataAnalysisFinished I still end m_busy first, so the overlay always clears, and then I skip the alert when PXTradeShownAccount::takes rejects the manager. Tests should pin three things after an account switch: the selection is cleared when the screen reappears, the query press sends nothing, and a stale reply shows no alert while the busy overlay still goes away.